When a UDP tracker's hostname resolves to both IPv4 and IPv6 addresses and IPv6 is not disabled, the announce can fail. The UDP tracker client sends only over its IPv4 socket, so an IPv6 address is useless to it. This matters most when the IPv6 address comes first in the answer. Name resolution for UDP trackers should always give an IPv4 address, whether async DNS is on or off. A hostname that cannot be resolved should still complete the request with a network error. The change needs a test that runs against a real DNS responder.

Today `NameResolveCommand::resolveBlocking` limits the look-up to `AF_INET` only when `PREF_DISABLE_IPV6` is set. With IPv6 left enabled, the resolver may return an IPv6 address first. The request's `remoteAddr` then becomes something the IPv4-only `UDPTrackerClient` cannot send to. The asynchronous path should behave the same way. I still need to confirm it is restricted to IPv4 for UDP trackers, and make it so if it is not.

The code suggests keying the family on the IPv6 option, but that is the wrong test. What matters is the socket the client uses, not whether the user allows IPv6 in general. So the blocking look-up always asks for `AF_INET`. In `DHTEntryPointNameResolveCommand` the constructor currently sets both IPv4 and IPv6 on the async manager outright, right after `configureAsyncNameResolverMan` has applied the options. That could probably switch a family back on that the options had turned off. I'll have it only switch off the family the DHT cannot reach, and leave the rest as configured.

The test needs a DNS responder on loopback port 53 that answers one name with both an A record and an AAAA record. Binding that port may be refused, so the test skips rather than fails in that case. It sets async DNS to true and disable-IPv6 to false, which is exactly the setting where the bug shows.

Each case builds a fresh engine with `PollEventPoll`, a `BtRegistry` holding a `UDPTrackerClient`, and an announce request. It issues the request and runs the engine. For the known name, I pin down four things: the state is pending, the error is success, `remoteAddr` becomes 127.1.2.3, and exactly one request is queued on the client. For an unknown name, the request is complete with `UDPT_ERR_NETWORK`, `remoteAddr` keeps the hostname, and nothing is queued.